Rendering a plugin over audio currently needs the whole input in memory as one buffer, and it builds the whole stereo output as another buffer before returning. For long recordings, memory use grows with the length of the material, which makes large renders costly or impossible. I want a way to render block by block: the input arrives a block at a time and the processed output is handed on a block at a time, so memory stays bounded. The existing whole-buffer render must keep working, including its errors, progress reporting and its rule that an input shorter than one block announces its own length as the maximum block size.

Right now `Renderer::render` checks the block size, the channel count (mono or stereo only) and the sample rate. It applies the resolved settings, sets the maximum block to the block size clamped to the frame count with a floor of one, calls `startProcessing`, and hands off to `renderBlocks`. That function allocates a two-channel output buffer the full length of the input. It walks the input in strides of `maxBlock`, copies each slice into the host's process data, runs the plugin, and copies the result into the output at the same offset. Both whole buffers are alive for the entire render, and that is the cause of the memory growth.

I want the block loop driven by two callbacks rather than by an offset into a buffer. One is a source that fills a chunk from its start and returns how many frames it wrote. It returns fewer than asked only at the end, and 0 when the input has run out. The other is a sink that receives each block's input and stereo output together with the frame count, so a caller can pair the dry and processed signal if it needs to. The new streaming entry point takes the channel count and sample rate up front, since there is no buffer left to ask. `render` becomes a thin wrapper whose source copies out of the input buffer and whose sink copies into a full-length output. I prefer this to keeping two separate loops, because one copy of the block logic means the whole-buffer path and the streaming path cannot drift apart.

The awkward part is the maximum-block rule. Today it uses the known frame count. With a stream the length isn't known, so I read the first chunk before `startProcessing` and announce the minimum of the block size and what that first read returned, still at least one. Under the source's contract, a short first read means the input is shorter than one block, so the rule is the same as before. The first chunk is then passed into the loop so it isn't read twice. Later reads ask for `maxBlock` frames into an input buffer sized to the block size, which always fits. The output scratch buffer is sized to `maxBlock`.

Edge cases I need to keep right. With empty input the first read returns 0, the announced block is one, the loop never runs, and progress still finishes. Mono input still feeds every plugin input channel from its only channel. Output is always two channels, taken from the last plugin output when the plugin has fewer. The validation errors must still throw before anything is read. Any exception during the loop must still reach `stopProcessing`. Progress now has to count cumulatively, because there is no longer a start offset to report.

The header needs the source and sink type aliases, the new public function, and `<functional>` and `<cstddef>`. The private `renderBlocks` is replaced by a streaming counterpart that takes the input scratch buffer, the first frame count, and the two callbacks. Callers that read and write files can probably move onto the streaming path later, which would need a look at those tools.

Tests should pin down several things. `render` output should match the previous behaviour for a length that is not a multiple of the block size, for mono input and for input shorter than one block. The maximum block announced for short input should equal that input's length. Empty input should produce no output and still finish progress. Streaming a source that delivers many blocks should give the same samples as rendering the equivalent whole buffer. Invalid channel counts, a missing sample rate and a block size below one should still raise the same errors.